The serve-command kill test sleeps a fixed 1.5 seconds before SIGKILLing the server. On a slow machine, few or no commits may have been answered by then, so the restart check proves little. The kill should come only once enough commits have actually been answered.

Today AnsweredCommitsSurviveAKill starts kDevices threads that keep committing. It records answered commits under mu, sleeps 1500 ms, then kills the server and checks the restart against whatever was answered. The sleep is just a guess. Under load it can pass with an empty or tiny answered set, and on fast machines it wastes time. What the test really needs is a condition: some answered commits per device exist before the kill. So I wait until answered.size() reaches at least 4 * kDevices. I check that under the lock and use the shared eventually helper, which is being moved out of spool_testing.h so every test can use it. It has a bounded wait, so a stall fails the test instead of hanging it. I wrap it in EXPECT_TRUE so a timeout shows up as a failure.

The devices still commit while the kill lands, so some commits stay in flight. That is intended: only the answered ones must survive. The header include is the only other edit in this file.